Several channel and node test files each carry their own copy of a helper that duplicates a handle so that a frame entry hands it over. Related constants and fixture setup are duplicated the same way. These copies can drift apart, so the tests should share one definition of each.

This node-channel test file defines a local Give(HANDLE). It duplicates the handle within the current process with DUPLICATE_SAME_ACCESS, checks the call with EXPECT_TRUE, and returns the copy's value truncated to uint32_t. The channel message and channel Win tests each have a GivenEvent that does the same thing to a fresh MakeEvent handle, and each also defines its own kNamesNothing. I want a single Give in the shared test namespace beside MakeEvent, with GivenEvent built on it. I'll declare both in the test header, and move kNamesNothing there as an inline constexpr.

Because the shared helper uses EXPECT_TRUE, the helper source file now needs to include gtest. In this file, I drop the local definition and add using test::Give so the call sites stay as they are. Behaviour has to stay identical: same access rights, non-inheritable copy, same truncation. The existing tests that hand over events are the real check, so they should pass unchanged.